The report helpers, FormatText and the FittedNames name-shortening constructor, are defined in a source file whose main job is something else: opening and reading files. They are general tools for building error messages that other readers also use. The object reader has the same kind of problem. It keeps its own polygon corner limits and works out the model radius while reading vertices, which repeats a measure that SetObjectDataColor also computes. I want each of these shared pieces to live in one obvious place, so that every error message is shortened the same way, every reader checks the same corner range and the radius is stored once.

This file defines two reporting helpers today. FormatText is a thin wrapper around vsnprintf, and it is the only reason the file includes cstdarg. The FittedNames constructor shares a budget between the file name and the tag name. The budget is kReportBufferSize - 1 minus fixedLength, or zero when fixedLength is too large. The tag gets at most half, and any room the file name does not use goes back to the tag. A long file name keeps its tail behind a leading "..." and a long tag keeps its head before a trailing "...", and both cuts step over UTF-8 continuation bytes. None of this is about opening files, so I am taking both definitions out of this file.

They still have to be defined exactly once somewhere in the project, probably beside the other report code. If they end up defined nowhere or in two places, the build will fail. I am swapping cstdarg for cstdio because the va_list use goes away, but this file probably still calls printf-style functions. The Japanese messages such as kOpenFailed stay here.

The object reader gets the same treatment. Its local kMinCorners and kMaxCorners, 3 and 8 today, give way to shared constants. Its per-vertex radius loop and VertexLength go too, and the radius should be filled in during the completion step instead.

Tests should check that long file and tag names are still cut the same way. That includes the zero-budget case, room below three characters giving an empty string, and multibyte characters that are never split. They should also check that corner counts at the old bounds of 3 and 8 are still accepted, assuming the shared constants keep those values, and that the stored radius is unchanged.